The selection decoder's tests are five separate tests. Each decodes one hex selection and then checks a different mix of readings. Because of this, it is hard to see at a glance which readings a selection of a given length allows, in which byte order, and which it leaves blank. Adding a new selection means writing another test. I want the decoder's behaviour stated as one readable table: for each selection, the exact text each reading shows, with "" where the length does not allow it. I also want every selection held to always showing CRC and LRC.

Today the decoder tests run the `decoded` helper on one selection each and then assert on a few fields of the returned DecodedSelection. "01 02" checks hex, the word readings in both byte orders, the long readings, LRC and a CRC computed through Calc_CRC. "A" checks that a single digit reads as one byte. The six-byte frame "01 03 02 42 00 09" checks the known CRC "$6024, 24612" and LRC "$AF, 175". There are two long readings and two double readings across three selections. A nine-byte selection must blank everything except hex and the checksums. Each test has its own shape, so the rule underneath them all is hard to see: what a selection shows depends on its length.

That rule fits a table. Each row pairs a selection with the readings it shows. I'll store the readings as pointers to QString members of DecodedSelection, each with its expected text. One loop can then decode every row and compare `d.*member` against the text. I prefer this to a parameterised gtest fixture because the rows need different sets of fields. A vector of member/text pairs lets each row name only what matters for it. Using the empty string for "not allowed at this length" puts both the values shown and the blanks in the same notation. A structured binding over the pairs keeps the loop short. The file will need <utility> and <vector>.

Some assertions change form as they move into the table. The old test said integerIntel and integerMoto equal the word readings. The row will state "513" and "258" outright. For "01 02" the CRC still comes from Calc_CRC and is formatted the same way, as "$" plus four uppercase hex digits, then the decimal. That value gets computed once, before the table. The note that the frame's CRC is sent low byte first, as 24 60, stays as a comment on its row. A few old checks only asserted that a double reading was non-empty: doubleIntel for "01 02" and doubleMoto for the six-byte frame. The table records exact text, and I don't have those values pinned, so I leave them out rather than invent them. The exact double readings are covered by the "3F F0…" and "00 … F0 BF" rows.

The edge cases are the ones already there, and I want each to stay visible as a row. A lone "A" is an odd digit count and still reads as byte, word and hex. Eight bytes is the longest selection with a double reading. Nine bytes must blank every byte, word, integer, long and double reading in both orders. That row lists all ten fields with "" so nothing can slip back in unnoticed. I keep the "01 02" row's byteIntel "" and the frame's empty wordIntel and longIntel for the same reason.

Two checks apply to every row: CRC and LRC are never empty. The old code asserted this only for the "01 02", six-byte frame and nine-byte cases. Putting it in the loop makes it hold for a single digit as well. I wrap each iteration in SCOPED_TRACE with the selection text, so a failure names the row it came from. Without that, one looping test would hide which input broke.

Nothing outside this test should need to change. The refusal test for non-hex text follows and stays separate, since it checks a different outcome. The test gets a comment saying it covers each reading a selection allows in both byte orders, with "" where the length doesn't allow it. The test's new name should say the same thing.